The same "run cleanup after the body, even when the body throws" helper is copied into several source files. One copy is named WithCleanup and the others TryFinally, and each has its own comment. All copies are meant to behave the same way: when both the body and the cleanup throw, the body's error propagates and the cleanup's error is dropped. Keeping separate copies invites drift. We want one shared implementation that every file uses, with unchanged behaviour.

In this file, an anonymous-namespace WithCleanup runs body() inside a try. If the body throws, it runs cleanup() with any exception from cleanup swallowed, then rethrows the body's exception. If the body succeeds, it calls cleanup() normally. FindRecord, LocateRecord and Lookup each use it to restore state such as searching_ or the temp dataset state. At least two other files carry an identical template named TryFinally, with comments that only differ in wording. So the need is deduplication rather than a bug fix. I'm moving one definition into a shared header, vcl/rtl/TryFinally.h, under the name TryFinally, because most copies already use that name. Then I delete the local copies and include the header.

Renaming this file's WithCleanup call sites to TryFinally is mechanical. The lambdas and call shape stay the same. The shared version must keep the exact semantics: the body's error wins, the cleanup's error is dropped, and a cleanup error on the success path still propagates. It needs to be a template that takes forwarding references, so the by-reference lambdas keep working. Other files may define their own copy too, and those still need a look. A test should pin down all three cases: cleanup runs on success, cleanup runs on failure with the body's exception rethrown, and a throwing cleanup after a throwing body still surfaces the body's exception.